The iPad password screen builds its own panel header: a cancel button, a confirm button labelled "保存", and a centred bold title. The login screen has nearly identical code, and a new iPad registration screen needs the same header again. The password screen should use the shared titled-panel layout so all iPad account panels look and behave the same. Its visible appearance and button behaviour must not change.

Right now `viewDidLoad` in the password controller calls `pad_panel::addCentredPanel` with a height of 220. It then makes two buttons with `pad_panel::panelButton`. The cancel button says "取消" on the `VYRK_iPadHD_Cancelbtn` image with grey 5F5F5F text. The save button says "保存" on `VYRK_iPadHD_Confirmbtn` with white text. Last comes a `kit::Label` that spans the space between the two buttons, with a bold 20pt font, centred, grey, on a clear background. The login controller repeats this block almost line for line, and the registration screen would be a third copy. So I'm moving to a single `pad_panel::addTitledPanel` helper. It takes the parent view, panel width, top, height, button size, title and confirm label. It returns the panel plus the cancel and confirm buttons.

I keep the result as three separate values rather than having the helper wire up targets. Each controller still connects its own actions through `addTarget` on `self`, and `backButton_` and `saveButton_` keep their current roles. `makeFields` still receives the panel and the offset `kButtonHeight + 24`. To test, I'd check that the panel keeps height 220 and the same frame. The cancel button should sit at the left and the save button at `kPanelWidth - kButtonWidth`. Their titles, images and colours should match the old ones, and tapping either button should still reach the same handlers.